The page's back end takes whatever size the canvas reports when the window is resized, even zero, while the desktop refuses any size under one pixel. A collapsed or hidden canvas then becomes a zero-sized client. Both back ends should accept and reject new sizes by the same rule.

On the desktop, followSize() reads the drawable size and returns false when either side is zero or less, or when it matches clientWidth and clientHeight. Otherwise it stores the new size and returns true. The web followSize() only checks whether the size is unchanged. When the canvas is sized from a page that gives it no room, it sets the canvas element and stores a width or height of zero. The later steps, such as fitPicture(), probably don't expect that. The two back ends have simply drifted apart.

Patching the web copy would leave two copies to drift again. Instead I'm moving the rule into a LiveWindow method in the back-end-neutral file that already holds OffscreenPicture::resizeCarrying, and updating the header comment to match. Each followSize() will call it. The web version will return early before calling emscripten_set_canvas_element_size, so a rejected size no longer touches the canvas. A test should check that zero and negative sizes are rejected, that an unchanged size is rejected, and that a new positive size is stored and returns true.